An "auto" integrator can now switch between an explicit and an implicit method as the rope's stiffness demands. A run saved mid-way and resumed should still give exactly what the uninterrupted run gives. If auto's current phase and its measurements are lost at a checkpoint, the resumed run restarts its choice and drifts from the long run. Headless save-and-resume needs to keep auto's decisions intact.

The headless resume tests already show that ten seconds equal four saved plus six resumed, and that pictures carry on across a resume. None of them uses the auto integrator. Auto keeps a record of its own: the phase it is in and the frames it has spent explicit and implicit. The other tests show that on a rope with joint_stiffness 5.5e6 it should settle into the implicit phase. If the saved state left this out, the resumed run would probably start over in its default phase and measure again, and its rows would differ from the whole run's. So the state file has to carry an auto entry holding the phase and measures, and resume has to read it back. Both the writer and the reader need checking.

The test runs the stiff rope under auto with targets 1=-0.5 and 2=0.9. It compares a one-second run against half a second saved plus half a second resumed. It checks that the saved file contains auto = { phase = "implicit", so the checkpoint really lands mid-implicit. Then it matches the resumed rows against the whole run's rows from the resumed run's first timestamp onward, and asserts that this tail is not empty so the comparison cannot pass vacuously.